The autostart header wraps its declarations in two nested namespace blocks, vendrel::store and autostart, each with its own closing line. The project should use the single C++17 nested form instead, so the header reads consistently and tidies cleanly. Behaviour must not change.

Right now the header opens namespace vendrel::store, puts the explanatory comment about XDG autostart entries in between, and then opens namespace autostart. At the bottom it closes them with two separate lines. Nothing outside autostart is declared in the outer block, because the comment sits directly between the two openings. So the extra nesting only adds a second opening and closing line and gives linters something to flag. I merge both into a single vendrel::store::autostart block and keep the descriptive comment above it, so it still documents the namespace. The closing comment has to match the new name.

Qualified names stay exactly the same, so callers such as stateOf, defaultFolder and State users need no edits, and the ABI is unchanged. The only thing to check is that the matching source file compiles against the header. It probably uses the same two-level form, which is harmless, but I may flatten it too for consistency. No new test is needed. The existing autostart tests only have to build and pass unchanged.